Several test suites each define their own temporary-folder and stderr-capture helpers, and the copies behave differently. One throws when folder creation fails while others fail silently, temp locations are hardcoded differently, and cleanup and re-read behaviour differ. I want one shared implementation of each helper, used by every suite, so fixes land once and all suites behave the same.

In this editor-test support file, `TempDir` makes a folder with `mkdtemp` on a hardcoded "/tmp/palvis-editor-XXXXXX" pattern and removes it with `remove_all`. `StderrCapture` redirects fd 2 into a `tmpfile`, and its `text()` restores fd 2 and caches what was written in `collected`. The X11 support, the host test support, the VST3 editor test and the edit-tool test each carry a near copy. Those copies differ: one throws on `mkdtemp` failure, one shells out to `rm -rf`, one uses `mkstemp` with a named file, and one cannot be read twice. I am moving both helpers into a shared `PalvisTest` namespace, exposed through `tempdir.h` and `stderrcapture.h`. Each header that declared its own class gets a using-declaration instead, so existing call sites keep compiling. Only `copyFolder` stays here.

The shared `TempDir` must cover every caller: `path()`, `file()`, and a `write()` helper, which the `ResourceFolder` fixture and the edit test need. Its behaviour on `mkdtemp` failure still needs a decision. `text()` must return the same cached result when called again and also from the destructor. Tests should pin down that the folder is removed with its contents, that the captured text matches what went to fd 2, and that fd 2 is restored afterwards.